The right-click menu on an argument list row offers only "Copy Number". Picking a row is possible only with the Insert key, which mouse users may never find. The row menu should also offer Pick, shown with its Insert shortcut. Like Copy Number, it should be greyed out when the list has no entries.

Right now showRowMenu builds a popup with a single entry, IDM_COPY_NUMBER. It greys that entry when list->calculator.count is zero. If the user chooses it, the function hands it to runKeyCommand, the same path the Ctrl+C accelerator takes. The Insert key already triggers a pick through runKeyCommand with IDM_PICK, probably, so the menu only needs to send that command down the same path. I don't want to copy the pick logic into the menu handler.

Both entries share one enabling rule, so I compute the flag once in onRow and use it for both. The dispatch then passes the chosen ID straight to runKeyCommand when it is either of the two commands. A zero return (menu dismissed) or any other value still does nothing. With an empty list, both items are greyed, so TrackPopupMenu cannot return them. I still need to confirm that runKeyCommand handles IDM_PICK and that the ID is defined wherever IDM_COPY_NUMBER is. A test should check that choosing Pick from the menu does the same thing as pressing Insert, and that both items are disabled when the count is zero.